When reading the table file fails partway, for example on a disk error, the SQL engine takes the failure for the end of the table. A SELECT returns fewer rows with no error, a COUNT comes out short, and an UPDATE can go ahead on rows it never really read. Callers cannot tell this from a real, smaller table. A failed read must fail the statement with the usual file error naming the table. Rows already delivered must be the true start of the answer. A writing statement must change nothing.

Today a scan reads each block in `scan_record` with its own `pread` loop. It stops on any result of zero or less, so an error and end of file end it the same way. Every record it did not get is then filled with spaces and marked `*`, which is a deleted record. A block that fails to read therefore looks like a block of deleted rows, and the scan skips them. The shared `read_at` has the same flaw: it breaks on `r <= 0` and hands back what it read so far as if that were everything. Nothing higher up can learn that the disk failed, so the answer is just shorter.

The cause is that the two meanings of a short read are folded into one. I'll make `read_at` return -1 when `pread` fails and keep `break` only for a true end of file. The scan should stop keeping its own copy of the loop and read through the common record reader, so header reads, block reads and sorted reads all behave the same. Where a failed read still has to leave something in the buffer, the table records that it has a read fault. The statement then ends with the database error and a message that names the file. It does not carry on over blank rows. I prefer this to retrying the read or papering over it inside the scan. A retry only hides a disk that keeps failing, and a fix local to the scan would leave sorting, counting and the write path open.

Writes need more care. `note_before_write` copies the row's current bytes into the undo record before changing it, so that it can put them back. If that copy comes from a read that failed, the undo would save blanks and the write would go over a row never seen. So it must refuse on a read fault, both at its entry and right after reading the `before` record. The statement then changes nothing. That refusal's message may come through the write's own wording ("Writing to …") and not the plain file error, and the test has to allow for that.

Edge cases: a fault may land on the header read, on any of the data blocks, or on a read the engine makes after some rows have already been fetched. In that last case the caller has real rows followed by an error, which is fine as long as those rows are exactly the start of the full answer. A sort or a count reads every block before its first row, so any fault there should give no rows at all, only the error. An injected fault whose read is never reached must leave the result identical to a clean run.

The test sweeps `FileOp::read` on T.DBF with `sweep_file_op`, failing the nth read each time. Each pass uses a fresh connection so no block is already cached, and the pristine file bytes are written back after each pass. It covers four statements: a plain scan, a descending ORDER BY, a COUNT with LIKE, and an UPDATE of the last two rows. First it records the clean outcome and asserts that it succeeded and, for a statement that only reads, is not empty.

For each faulted run the test checks three things. If the statement failed, the error is `kErrFile` unless the message begins "Writing to", the message contains the table path, and the rows delivered are a prefix of the clean answer. If it succeeded, the rows match exactly. For the update it also checks rows 4999 and 5000: untouched after a failure, and set to 'mine' after a success. Finally, at least four reads must be struck and at least four must fail the statement, one for the header and one for each of the table's three blocks.